The Control class carries three read-back accessors that nothing seems to use: the alignment getter, the font-underline query and the cursor getter. Keeping the cursor readable also means storing a spare copy of the cursor in the implementation struct. Trim this dead surface so the interface shows only what callers actually need and stays easier to maintain.

Right now GetAlign returns impl_->align, FontUnderline asks the widget's QFont for underline(), and GetCursor returns impl_->cursor. That last field exists only so SetCursor can record the value for the getter. Qt already applies the cursor to the widget or its input child, so the stored copy does no work beyond feeding GetCursor. I expect no caller reads any of these three. I still need to grep the whole project to confirm that before I delete them, because a leftover call would only show up as a build error.

I'll drop the three declarations from the class header and their definitions here. I'll also remove the cursor member from ControlImpl, and the assignment to it in SetCursor, since nothing would read it any more. impl_->align has to stay, because SetAlign and realignment still use it. SetCursor's behaviour stays the same: it still picks the input or the widget as the target and unsets the cursor for Cursor::Default. The main check is a clean build. Existing tests of alignment, underline and cursor setting should pass unchanged as long as they don't call the removed getters.